The scaling test checks the main window and the find window against recorded reference layouts, and it does so with two hand-copied versions of the same comparison. The copies have already drifted: one skips the window entry inside its loop, and the other reads the rectangle before it checks that the control exists. Any change to the tolerance or to the failure messages has to be made twice. Both checks should share one comparison with identical rules and identical messages. Neither test should pass or fail differently from how it does today.

Two tests share one comparison. `controlsSitAtTheReferenceTimesTheScale` and `findWindowScales` each walk a reference map of named rectangles against the layout measured now. For every reference control that is absent they record a "missing" line. For every control whose scaled edges differ from the scaled reference edges by more than 1 they record an "at …, expected … times …" line. Finally they list every measured control that the reference lacks. The main-window version skips the "window" key inside its loop. The find-window version fetches `here.value` before its `contains` check. That order is harmless because `value` just returns an empty rect, but it shows that the copies are no longer identical.

I'll move the comparison into one free function beside `Describe` and `ParseRect`, so it can use `Describe` for its messages. It takes the reference map, the measured map and the scale, and returns the list of problems. It owns no test state, so the scale is a parameter and not `m_scale`. That keeps it a plain function that either test can call. I'll keep the arithmetic exactly as it is: both rectangles are multiplied by the scale and each of the four edges must agree within 1. I won't rethink the tolerance here, so the checks behave as before and the refactor stays purely structural. Each test then only builds its two maps and passes them in.

The "window" special case can't stay inside a shared loop without adding a flag. Instead, the main-window test copies `m_reference`, removes "window" from the copy and passes that. This matches the old loop, which ignored "window" on the reference side. There is one edge I need to confirm. In the old code, the "not in the reference layout" pass checked against the full `m_reference`, so a "window" entry coming back from `Layout()` would never have been flagged. With the trimmed copy it would be. I need to look at `Layout()` to make sure it reports only controls and no window entry. If it does include one, I also have to drop it from the measured map so the test's outcome stays the same.

In `findWindowScales` the returned list has to stay mutable. The test goes on to define a `fits` lambda that checks text widths, and it probably appends its own problems to the same list before the final verify. So `wrong` stays a non-const `QStringList` there. In the main-window test it can be const, because nothing is added after the call.

Elsewhere in the project the same kind of duplication is being cleaned up. Two other test files each carried an identical `PaintCounter` event filter, and that class is coming out of them. Their `WaitForRepaint` helpers still take it, so it probably moves into a shared test header that both include. I need to check that header and the build setup so those files still compile. That part is separate from this file.

No new test is needed, since this is test code. What must hold is that both tests report exactly what they did before: the same lines for missing controls, misplaced controls and extra controls, in the same order. The order comes from iterating the reference map and then the measured keys. Running both tests at each scale the suite covers should give unchanged results. Temporarily nudging one reference rectangle, dropping one control from the reference, and removing a control from the layout should each produce the familiar message from the shared function, in both tests.